Every Python-facing function in the BLE request module states its signature twice. The parameter names and counts appear in a `signature` built inside the function, and the method table carries a hand-written docstring such as "set_wifi_config(id, enable, security, ssid, password)\n--\n\n". The two copies can drift apart without anyone noticing. When that happens, `inspect.signature` and `help()` describe one thing while argument parsing and its error messages accept another. I want each function's name, parameters and docstring to come from a single declaration, so they always agree. The same applies to the sibling binding modules.

Right now the three getters, `get_ble_device_info`, `get_wifi_config` and `get_wifi_status`, each pass a bare callable name string into `id_request`. That helper builds a local `names` array holding only "id" and constructs a `signature{callable, names, 1, 1}` on every call. The two setters each keep their own static `names` array and static `signature` with counts 3/3 and 5/5. Separately, `ble_request_functions` lists every entry by hand, each with its name string, `as_cfunction(TEVO_ENTRY(...))`, a file-local `fastcall` constant of `METH_FASTCALL | METH_KEYWORDS`, and a docstring literal in CPython's "name(args)\n--\n\n" text-signature form. That makes three places per function that must agree: the name, the parameter list and the text signature. Nothing checks that they do.

My fix is to write each function's declaration once, as a string like "set_wifi_config(id, enable, security, ssid, password)". A `declared<...>` alias parses it at compile time. From that one string it yields the `sig` that `parse_args` consumes, and `method<Decl>(entry)` builds the `PyMethodDef` with the name, flags and docstring. Each function gets a `using ..._decl = declared<"...">` alias next to its definition, and both the body and the table refer to that alias.

I prefer this to the obvious middle route of keeping `id_request(const char* callable, ...)` and only sharing the docstring. The docstring is where the parameter names already live. Deriving the names from it removes the last duplicate rather than moving it around. It also lets me delete the per-call construction of `sig` in `id_request`, which then just takes `const signature&`.

Once `method<>` supplies the calling convention, the local `fastcall` constant has no users and can go. The same pattern already shows up in the callback module's `set_slot`, the signal module's `bank_call`, and the buffer module's `set_buffer_len` and `take_and_clean`. I convert them the same way so that `fastcall` and the hand-written docstrings disappear everywhere. `set_buffer_len` is the interesting one. It currently takes a separate `arg` string for its one parameter name and hands it to `to_integer`. After the change it should read `sig.names[0]`, so the declaration really is the only source.

A few edge cases need attention. The `declared` parser has to accept every declaration exactly as written, including the misspelled "apply_impendance_filter", whose spelling is public API and must stay. It also has to keep parameter order, because positional parsing depends on it. The min/max counts it produces must match the old fixed counts of 1, 3 and 5, since no function here has optional parameters. `sig` must have static storage. The setters now bind a `const signature&` to it, and `set_buffer_len` keeps `sig.names[0]` around for its error message. The docstring `method<>` produces should end in "\n--\n\n" so CPython still treats it as a text signature. I still need to check how `declared` and `method` are defined in the shared binding header, and whether any other module still defines its own `fastcall`.

For tests, I want `inspect.signature` on each of the five functions to report the same parameter names as before. Keyword calls such as `set_wifi_config(id=..., enable=..., security=..., ssid=..., password=...)` should still parse. Wrong argument counts and unknown keywords should still raise `TypeError` naming the right function. For the buffer setters, a non-integer argument should produce an error that mentions `eeg_buffer_len` or `imu_buffer_len`.